Reading a ship's hull from a text file grows the body's tetrahedron array over and over as the solid blocks come in. For large hulls, this repeated growth costs time and memory. The array should be sized once, up front, so it never moves while the hull is read.

Right now read_ship makes a Flat BodyBuilder and calls read_solid_blocks, which feeds each block to add_solid_block. The builder now cuts each solid into tetrahedra as it is added and appends them to one LargeArray, so a big hull means many reallocations and copies. The builder has a reserve hint, and read_format2 already sizes it from its parsed lists. Here, though, the blocks are streamed and never collected, so I can't count them afterwards. Buffering every block just to count it would undo the streaming. Instead I'll count keyword lines in in.text() with count_keyword_lines. Each block starts with one.

The bound weights the kinds like read_format2 does: 1 per tetrahedron, 5 per hexahedron, 3 per triangle prism, and 3·n per cylinder. I take n from a default Cylinder, since per-cylinder sector counts aren't known before parsing. That is an assumption: if the file can give a cylinder more sectors than the default, the guess falls short. reserve is only a hint, though, so too small or too large stays correct. A test should check that a hull read with the reserve gives the same volumes as before.